The test helper that builds a named pipe, a folder, a socket and the like is called a "special files" helper. Yet every test using it, and every refusal message, speaks of files that are not regular. The helper should carry the same name, so tests read consistently and nobody confuses it with device special files.

Today the support header in tests/support exposes a SpecialFile struct and makeSpecialFiles, which take a folder and a file name. The helper makes one subfolder per kind and returns each kind's description, path and reason. The reasons all read "The file is not a regular file: it is …", and two callers' test names already say "NoRegularFile". So the helper's name, and the RegularFile test's name that repeats it, are the terms that do not match. I rename the header, the struct and the factory to NonRegularFile and makeNonRegularFiles. Keeping an alias for the old names would leave two words for one idea, so I leave none.

Every user has to move with it: the import-problems test here, the RegularFile test (whose name I also reword), the crash-report road test and the launch-file journey. Include order changes because the new header sorts alphabetically before RunUntil. Behaviour stays identical, so the existing loops and assertions are the check. They must still compile and refuse each kind with its reason. Other users probably exist and need a search.